The mapped workbook reader only protects against faults on POSIX, where a file shrunk by another program raises SIGBUS. The program is being brought to Windows. There, a mapped page that cannot be read raises its own fault, for example when a share goes away or a medium is removed. That fault would still end the whole program. It should be survived in the same way: zero pages are read, and the caller is told that the file changed while it was read.

Today the header comment of MappedFile promises a single guard. A SIGBUS from pages lost past a shrunk file's new end is turned into zero-filled pages and noted, and ThrowIfChanged() then tells the caller to discard what was read. The implementation file now says it is the POSIX one. That means a Windows counterpart is probably coming. The Windows failure is EXCEPTION_IN_PAGE_ERROR, raised when a page on a vanished share or removed medium cannot be paged in. It has the same effect as SIGBUS and needs the same contract.

Rather than give Windows a separate class or a different promise, I keep one interface and let each platform file meet it. The header then needs to describe both faults and keep the "the file changed while it was read" outcome. It must also say that a fault outside the mapping keeps whatever handling the program had before, which the SIGBUS text already said for signals. A test should pin down that a fault inside the mapping yields zeros plus a throw from ThrowIfChanged(), while faults elsewhere are left alone. The Windows handler itself still needs writing and a check.